The interface types and constants of the shape loader's COM surface live in a namespace of their own, `qmshape`. The classes that implement them live in `shapeload`. Every test and every implementation file has to spell out both: `qmshape::_QMEspToolGeometry` next to `QMEspToolGeometries`, and `qmshape::QMGeometry_GEO` next to `QMEspGraphic`. The interface and its implementation should sit in one namespace, `shapeload`, so readers and callers see one home for the loader. Nothing a client sees over COM should change: ProgIDs, class IDs, file-format values and late-bound behaviour stay as they are.

Today the late-binding tests reach for the interface side through `qmshape::` in several places. `LooseGeometry` returns a `com_ptr<qmshape::_QMEspToolGeometry>`. The property table expects `qmshape::QMGeometry_GEO` and `qmshape::QMGeometry_DXF` back from `FileFormat`. Every `variant_object<...>` cast that turns a late-bound result back into an early-bound pointer names a `qmshape` interface: `_QMEspToolGeometries`, `_QMEspToolGeometry` and `_QMEspToolComponent`. Alongside these, the same tests use `QMEspToolGeometries` and `QMEspGraphic` with no qualifier. Those are the implementations, which live in `shapeload`. So one test file mixes two namespaces for one concept.

The cause is that the interface declarations, together with the enum constants, the ProgID and the CLSID, are declared in `qmshape`. The implementing class `QMEspGraphic` sits in `shapeload` and derives from `platform::com::object<QMEspGraphic, qmshape::_QMEspGraphic>`. The fix is to declare those interface names in `shapeload` and then update every user. In the class header that means the base, the return type of `ToolGeometries`, and the `fileFormat_` default. Other users include the loader-object tests, the server-registration test, the round-trip and binding tests, the simulation tests and the timing helper. This file is one of them.

I could instead add a namespace alias from `qmshape` to `shapeload`, or put using-declarations in the tests, and leave call sites alone. That would compile, but it keeps two spellings alive. New code would then pick either one at random, which is the confusion I want to end. Renaming every qualification outright is mechanical. It also lets the compiler find every leftover: once `qmshape` no longer exists, any missed reference fails to build rather than silently resolving.

The interface names start with an underscore, as in `_QMEspGraphic` and `_QMEspToolGeometry`. The implementations do not, as in `QMEspGraphic` and `QMEspToolGeometries`. So putting both in `shapeload` should not collide. Still, I need to check that nothing in `shapeload` already declares `progid_QMEspGraphic`, `CLSID_QMEspGraphic` or the `QMGeometry_` constants. Inside `namespace shapeload` the explicit `shapeload::` qualifier is redundant, but I keep it on interface types for now so they still read clearly as the COM side. Dropping it can come later.

Behaviour must not move. The numeric values of `QMGeometry_GEO` and `QMGeometry_DXF` stay the same, so the table in `PropertiesKeepWhatTheirRulesAllow` keeps its meaning: 0 and 2 both read back as GEO, and the string "1" reads back as DXF. The registration test compares `registered_clsid(progid_QMEspGraphic)` with `CLSID_QMEspGraphic`. That comparison only proves anything if the ProgID text and GUID values are unchanged by the move. I should confirm that in the header rather than trust the rename. Late-bound clients never see C++ namespaces, so `invoke` and `invoke_put` by name are untouched.

For tests, the existing suite is the pin. `LateBinding` drives properties, collections, `LoadProperties` and `CreateGraphicObjects` by name, then casts results back to the early-bound interfaces. If the cast targets and the implementation disagree about the interface type, those `variant_object` calls or the `EXPECT_EQ` against `graphic_->ToolGeometries()` would show it. The server test, which creates the instance by ProgID and by class ID and checks the DXF default, guards the registration side. Building with no trace of `qmshape` left anywhere is the last check.